Channel mapping runs once per shading point on every render thread. For the common case of linear data with no gain or offset, the call itself costs about as much as picking the channels. It is an out-of-line call that also reaches the alpha rule through a function pointer. I want that common case to be cheap, with exactly the same colours and alphas as today for every colour space, gamma and alpha type. The channel-preparation tests and the mapping benchmark should keep covering which alpha rule each file layout and alpha type selects.

Today `ChannelSetup` stores the alpha rule as a pointer, `alphaFunction`, which defaults to `&alphaFromIntensity`. `prepareChannels` sets it to `&alphaOne` when `alphaType` is 0, to `&alphaFromChannel` when `alphaType` is 1 and the alpha channel is not -1, and to `&alphaFromIntensity` otherwise. `mapChannels` is defined out of line. It always runs `toLinear` on red, green and blue, calls the alpha rule through the pointer, then applies gain and offset if textures are bound. So every shading point pays a real call plus an indirect call, even when nothing converts.

Making `mapChannels` inline in the header is the obvious fix. Doing that alone would still leave an opaque indirect call for alpha, and the compiler cannot fold it. I'll replace the pointer with a small enum, `AlphaRule`, whose values are `kOne`, `kChannel` and `kIntensity`. The alpha computation becomes a member, `alphaOf`, with a switch, so the inlined path sees straight-line code. The rest of the work moves into an out-of-line `convertColor` that takes the already picked r, g, b, a. The inline `mapChannels` only goes there when something converts: colour space 2, colour space 1 with `gammaActive`, or a bound `colorGain` or `colorOffset`. Otherwise it returns the picked values directly. The fast path relies on `toLinear` leaving values unchanged in the cases it skips. I still need to confirm that against `toLinear` for colour space 0, and for colour space 1 with gamma inactive.

I keep the intensity formula with the same grouping, (0.3r + 0.59g) + 0.11b, so results stay bit-identical to the old function. The channel rule still indexes `alpha - firstChannel`. `prepareChannels` only picks `kChannel` when alpha is not -1, so that guard carries over unchanged. The header now needs the full `PtexParams` definition, because the inline code reads its fields, so the forward declaration gives way to an include. The three free alpha functions go away entirely.

Everything that names the old pointer has to move to the enum. In this test file that means the `Layout` table's rule column and the assertions after each `prepareChannels` call. It also covers the out-of-range-alpha case and the `rgbEngine` helper, which picks a rule from the alpha type. The mapping benchmark sets the rule too, and other callers that set or compare `alphaFunction` still need a look. Enum values compare with plain `EXPECT_EQ` and print better than pointers, which makes failures easier to read.

The tests should pin down the same mapping as before. With defaults, every layout leaves the rule at `kIntensity`. With `alphaType` 1, the rule is `kChannel` exactly where the layout has an alpha channel, and `kIntensity` for the layouts with alpha -1. With `alphaType` 0, the rule is `kOne`, and the first and last channels return to the default range. The case where alpha lies outside the file must still yield alpha -1 and `kIntensity`.

Beyond the selection tests, a check is worth having that the inline fast path and `convertColor` agree for linear data. It should also cover colour space 1 with gamma active, so a skipped conversion can't silently change output.